Running `restore` on a synchronization task (for example "Docs", which mirrors a folder) should not be treated like restoring a backup. It should refuse with exit code 64 and say "Docs" is a synchronization task that keeps no backup to restore. The source folder must stay untouched, even with `--overwrite all`.

A synchronization task such as a mirror has no backup history. Whatever `restore` does with one today is probably wrong. It might fail with a generic error, or it might treat the sync destination as a backup and copy files back over the source, which `--overwrite all` would make destructive. The `sync` command already rejects tasks of the wrong kind with exit code 64, as the existing test with "Nothing" shows. So `restore` should check the task kind up front the same way and use the same usage-error code. The message should be specific: "\"Docs\" is a synchronization task: it keeps no backup to restore".

The check belongs in the restore command path. It needs to run after the task is looked up and before any overwrite policy or file access. I still need to check how restore looks tasks up and where the task kind is exposed.

The test imports `SyncSpec("mirror")` and runs a real `sync` first, so the destination really holds files. It then takes a snapshot of `source` with `Tree` and runs restore with `--overwrite all`. It should pin down three things: exit code 64, the exact message on stderr, and an unchanged source tree.